The CLI sources and their tests are laid out inconsistently. Access specifiers sit flush with the class, one-line function bodies appear in some places but not others, and some lines run past the width the rest of the code keeps to. Readers and reviewers want one uniform style, applied across the code, that a formatter can enforce so style stops coming up in review.

In this header, fail is a one-line inline function that throws Failure{code, message}, and Arguments has its public and private labels flush with the class keyword. Other files have the same drift. yesNo is a one-liner, casts are written as "(juce::uint32) x" with a space, string concatenations break before the plus, and long stream expressions overflow. The cause is probably that nothing enforces the style, so each file follows whoever last edited it.

I am applying one formatter configuration across the sources rather than hand-editing. That means indenting access specifiers by two spaces, expanding short function bodies outside class definitions onto separate lines, dropping the space after C-style casts, breaking after binary operators, and wrapping at a fixed column. None of this changes any tokens that matter, so behaviour stays identical. Failure still carries the same exit code and message, and the help text is unchanged. The existing tests, reformatted along with the rest, should pass. The configuration itself, and probably a check that keeps it applied, still need a look.